In the price screen, the "import prices" button does nothing. Its handler is an empty placeholder, so there is no way to pull price updates into the price table from that screen. Users need the button to open the price-import window for the current login and price model. Once the window closes, the screen should refresh if anything changed and tell the user how many items were updated. Also, the CSV quoting used by this screen should be the shared one rather than a private copy.

Right now on_pushButton_importarpreco_clicked only holds a comment saying the price-import dialog comes with the catalogue's add-on windows. Clicking the button has no effect. The file also keeps its own aspas and campoCsv helpers in the anonymous namespace, which linhaPrecoCsv uses when writing export lines. Equivalent helpers, aspasCsv and campoCsv, now live in the shared utilities with the same quoting rule: quote when the text holds a semicolon, a double quote, a CR or an LF, and double any inner quotes.

I'll wire the button to the ImportarPreco dialog. I pass it login and modelPreco through setFlag, connect it to the online store with idLojaOnline, and run it modally with exec. Afterwards getFlag gives the count of updated items. I call AtualizarPrecos only when that count is non-zero, so the table isn't reloaded for nothing. I still show the "%1 itens foram atualizados" message every time, including for zero, so the user gets feedback even when nothing changed. Running the dialog on the stack keeps its lifetime tied to the click.

For CSV, I'll drop the local copies and call the shared helpers. A local campoCsv next to the shared one would be ambiguous or would just duplicate it. The code column keeps being quoted always, now through aspasCsv, and the other text columns stay conditionally quoted. The new includes bring in the dialog header and the globals, probably where idLojaOnline or related state comes from; that still needs a look.

A test should pin down that linhaPrecoCsv output is byte-identical to before for codes with quotes and names with semicolons or newlines. It should also check that a zero count from the dialog skips the refresh but still shows the message.